Releasing a wrapper's parent costs more than it should on a hot path. Usually the parent has other references, yet every release still goes through the per-thread release bookkeeping and reads that state several times. Non-last releases should just drop the reference, and deep parent chains must still be freed without nested deallocation.

Today releaseParent checks `releases.running` first. Only while a release is already running does it compare Py_REFCNT(parent) against 1 and drop a non-last reference at once. When nothing is running, even a non-last reference sets running, decrefs, loops over the queue and clears running. The queue should be empty at that point, so that work is wasted. Each use of `releases` also repeats a lookup of what is probably thread-local state. I move the refcount test ahead of everything else. Only a last reference can start a deallocator, so dropping any other reference at once is correct whether or not a release is running. I also bind one reference, `thisThread`, to the per-thread state and use it for the queue, the flag and the drain loop.

Behaviour for a last reference stays as it is. It is queued if a release is running, released nested if the queue cannot grow, and otherwise it starts the drain. Tests should pin these cases down. A non-last release only decrements the count. A last release deallocates the parent. A long parent chain is freed iteratively, not recursively.